Read-along is only checked today against one short, well-behaved greeting. Nobody knows whether the words the voice highlights stay inside the text, arrive in order and reach the last word for any other input. That input includes empty text, text that is only punctuation, accented or unusual characters (emoji, CJK, zero-width space, a lone surrogate) and long passages that the engine splits into several chunks. I want a check, run against the real speech engine, that any text is marked word by word in order up to its end, then cleared, and that the voice always finishes.

The existing read-along test, voiceMarksWhatHasBeenHeard, drives an EspeakVoice with a RecordingPlayer and checks wordHeard and the mouth signals for a single greeting. It proves the mechanism works. It says nothing about how the engine's marks behave on awkward input. That is where I would expect trouble: offsets into a QString that contains surrogates or combining forms, words the engine drops or merges, and marks spread over several chunks of a long text.

To know what the voice should report, I need the marks the engine actually produces. The Synthesiser interface is the seam EspeakVoice already accepts, so I will write a small RecordingSynthesiser. It forwards synthesize, cancel and hasVoice to SpeechEngine::shared(), and its chunk handler copies every mark of kind Word into a vector before passing the chunk on unchanged. A fake synthesiser with hand-written marks would be simpler, but it would only check my own assumptions. The point here is the real engine on real text, so the wrapper adds nothing except recording.

The test is data-driven. Empty text and punctuation-only text should yield no word marks. A mixed line of Italian accents, an ellipsis, an emoji, the ĳ ligature, Chinese, a zero-width space, ß, an unpaired surrogate and a final word should yield words. Twelve copies of kGreeting joined together cover the long case. For each case I check that every mark has a non-negative start and a positive length and lies within text.size(). Samples must not decrease and must not exceed the number of 16-bit samples played. I also require that the last mark reaches at least text.trimmed().size() - 1, so the final word is not lost.

Then I replay the reading. The player is held, and the test sets player->played to just past each mark's sample, converted to microseconds through player->rate. After each step, wordHeard must report that mark's start and length; the failure message names the word. Marks that share a sample are skipped except the later one, because only that one can ever be heard. At the end, finish() is called on the player. The voice must emit finished exactly once, and the last wordHeard, if any, must be {-1, 0}.

There are edge cases in the harness too. With empty text the engine may finish without ever creating a player, so the wait accepts either finished or player->ended. The test touches the player only when there are marks, or behind a null check, in the first wait and before finish(). Synthesis of the long text can be slow, so the first wait allows 20000 ms.

This is a test-only addition, plus the two slot declarations. If a case fails, the fix probably belongs in how the engine maps marks to text offsets or in how EspeakVoice turns them into wordHeard. That code still needs a look. The test has to pin down the invariants independent of the text: marks are in bounds and ordered, every heard word is reported in turn, the last word is reached, and the voice ends cleared and finished.